The page-turn benchmark compares a Qt view of a model page with a plain hand-built Qt page, and it is meant to measure the same work on both sides each turn. Today it doesn't. The model page's container is taller than the page and centres a page that fits, so its window may show different rows than the plain side, which shows the page's first rows. The view also only asks for a repaint while it shows a page, so the paints it does in the timed loop don't line up with the turns. Both sides should paint the first rows of one page per turn, so the numbers compare like with like.

Right now ModelPage makes a 520 x 420 window. It sizes the port's surface to 500 * fields + 2000 in height, because the scroll bar's integer range could not scroll 1,000 rows. The container centres a page that fits, so after layout the rows sit somewhere in the middle of that tall surface. What the window shows is probably blank margin or middle rows. The plain side shows the page's first rows, so the event-loop pass paints different content on each side. On top of that, the view asks for its repaint while it shows a page, so a pass paints the page from the turn before. The setup before the timed loop has to make sure every timed turn paints exactly one page.

I'll give ModelPage a ShowTopOfPage step that runs after the first page is laid out. It walks the visible children of port.ScrollAreaFrame(). For each child it adds up Top() along the parent chain up to the surface, which gives the row's offset inside the surface. It takes the smallest of those offsets, starting from surface.Height(), and sets surface.Top(150 - top) so the first rows land just inside the window. Hidden rows are skipped because the container may keep reused controls hidden. If no row is visible, top stays at the surface height, which is an odd but harmless edge case. I considered shrinking the surface to the page height instead, but that brings back the scroll-range limit the extra height was added to avoid. Moving the surface once is cheap and stays outside the timed loop. This relies on the page's layout not moving between turns. That is probably true because every turn has the same rows, but it is worth checking.

Both benchmarks need the move. BM_ModelPageTurn calls it after its warm-up turn. BM_QtViewPageTurn now runs one turn, moves the surface, and processes events. Then it runs a second turn and processes events again, so the deferred repaint is already queued before timing starts. I'll update the header comment to spell out this one-page-behind repaint. I need `<algorithm>` for std::min.

To check the result, I'll confirm that after setup the first visible row's summed offset comes out to 150 within the surface's parent. I'll also confirm that each timed view turn triggers exactly one paint of page content, and that the paint covers the page's first rows on both sides.